Game names that contain a semicolon are accepted today. The mail program takes its list of attachments as file names separated by ';', so such a name would break the files sent with each report. Reject it when the game is named, with a clear message. Other code also needs to know where the program's temporary folder is.

Today ValiderNomPartie rejects path separators, control characters and names made only of dots. The mail program takes its attachment list as one string with ';' between file names. A game name with a semicolon would therefore split an attachment name in two, and it still passes validation. The fix that fits best is to refuse ';' in the same character loop, with its own French message like the separator check. Escaping the semicolon is not an option, because the external program defines that format. Names that are already on disk probably still need a look elsewhere.

Separately, the temporary directory is reachable only through the internal DossierTemp. I am exposing it as DossierTemporaire, declared in the header as $TMPDIR or else /tmp, so other code and tests can find where the messages are written. A test should check that a name with ';' gets the semicolon message, and that a name without it still passes.